Working out a DIB's padded row size and frame size is repeated across the code: open-coded arithmetic in some places and local helpers in others, such as the ICM driver's format query and a header-local stride. One shared definition is wanted, so every path pads rows the same way and a fix lands once.

The format query in this driver fills biSizeImage from dib_padded_stride, which comes from an ICM-local DIB header. Other places do the same job their own way. The read-ahead has a private frame_bytes and open-codes the 4-byte row rounding. The VFAPI source and AVIStreamGetFrameOpen write (width * bits + 31) / 32 * 4 inline. A platform header defines its own dib_stride. These copies should give the same answer, but they can drift apart, for example in how they treat a negative width.

My plan is to use a single header-only stride and frame-size pair that every platform can include. Here that means switching the include to codec/dib.h and calling dib_stride(li.width, 24) where dib_padded_stride was. The other call sites move to dib_stride and dib_frame_bytes, and the local copies go away. I keep the behaviour as it is: rows pad to 4 bytes, the absolute value of width is used, and biSizeImage wins when it is larger. A test should check the stride at widths that are not multiples of four, at 24 and 32 bits, and with a negative width. It should also confirm that biSizeImage here still equals stride times height.